The stock fixed font (ANSI_FIXED_FONT) should measure like the Windows font of that name: exactly 8 pixels per character and 13 per line, with no external leading. Today it only comes out roughly 12 to 14 pixels tall, so programs that lay out text on that grid get misplaced text.

Today ensure_stock_objects builds the fixed font as DejaVu Sans Mono (falling back to fontconfig's monospace) with a height of 13, which is treated as a cell. The cell must hold the face's own ascent plus descent, so the em ends up smaller than 13. The test can then only say the height lies between 12 and 14, and that tmAveCharWidth equals whatever "i" measures. At an em of 13, a monospace face like DejaVu probably advances about 8 pixels. But its natural ascent and descent at that size add up to more than 13.

So I will ask for an em of 13 by passing the negative height, and add an em_cell flag to FontRequest. The flag makes measure() split the em itself into ascent and descent, in the ratio of sTypoAscender to sTypoDescender, rounded to nearest, with line_gap set to 0. If the OS/2 table is missing, it uses the face's ascender and descender instead. If those values are nonsense, it falls back to a 4:1 split. I chose this over tuning the cell height, because no cell value gives both an 8-pixel advance and a 13-pixel line.

The flag has to be part of same_request, the size cache key, and probably request_key, so that it never shares a SizedFace with an ordinary request. The test should pin tmHeight at 13, tmExternalLeading at 0, and both the extent of "i" and tmAveCharWidth at 8. It should keep the monospace checks. A machine without DejaVu may still miss the 8-pixel advance, and that is worth checking.